If a Creo dialog call fails after an upload's transfer has started, for example while the progress dialog polls or while it shows the completion panel, the user gets "We couldn't complete the request. Please start over." at once. The detached transfer keeps running, and the model may well reach Tavix anyway. The user should only be told what happened once the transfer has ended, and the message should match that outcome: uploaded, or the usual failure dialog with retry. Separately, the files a running transfer reads must not be deleted by another upload's export or cleanup. Every staged file should still be removed afterwards.

Today `UploadOperationDialog::showDialog` catches whatever `run` throws and logs it. It destroys the progress dialog if one was created, resets staging only if the transfer has not started, and calls `finalizeExport`. It then always shows `kRequestFailedMessage` and returns `kWorkflowEnds`. That is fine before the transfer starts. After `startTransfer` has detached `runUploadTransfer`, though, an exception from `ui_.ActivateDialog` in the polling loop, or from the completion panel's styling calls, leaves the transfer running. The user is told to start over even though the model may already be stored, or about to be, in the workspace.

My fix is to make the failure path in `showDialog` wait for the outcome. If `transferStarted_` is set and the transfer has not ended, I log that I'm waiting and loop on `state_->waitUntilDone(kPollInterval)` until it reports done. The client library's time-outs bound that wait, so it cannot hang forever. To know whether it already ended, I add `transferEnded_`, which `run` sets right after its polling loop. That way a failure in the completion panel does not wait again. Cancelling the transfer is not an option the code offers. Reporting straight away would guess at an outcome we can simply wait for.

Once the wait is over I take a snapshot. If its failure kind is set, I reuse `handleUploadFailure`, so the user sees the same failure dialog and retry as on the normal path. Before that I clear `dialogCreated_`, as `run` does before handing a failure off. For that I pull the retry lambda out of `run` into a `retryUpload` member, so both places start a fresh operation with its own export. If the transfer started and the primary status is `kUploadComplete`, I show a generic dialog titled "Upload Complete" that says the model was uploaded and can be opened from the workspace, and I return `kUploadEnded`. Only otherwise does the old "couldn't complete the request" message remain. The new text has to join the set of user messages the message test checks. The staging reset has to move ahead of all this so it still runs on every path.

The second half is the temp directory. `startTransfer` moves staging into the job, but another upload of another model, or of the same model again, can change scope or call `cleanupSessionTempDirectory` and delete files the transfer is still reading. So I hold the scope's directory when the job is created and store the hold in `job.staging`. The directory then survives scope changes and cleanups until the transfer releases it. The release probably belongs in the transfer thread's cleanup, which I still need to check. Holding the directory that is still current should also end its scope on release, so the next `getSessionTempDirectory` call creates a fresh one.

Edge cases: a failure during polling where the service then refuses the files has to produce the failure dialog, not "Upload Complete". A failure in the completion panel comes after the transfer ended, so there is no wait. Exactly one fault has to fire, and nothing may stay open or staged in temp.

The end-to-end test should arm the fault from the transfer's start pause, with a delay so the progress dialog is still polling. It should cover three cases: `uifcActivateDialog` with the files arriving, the same with the service returning 500, and `uifcDialog::SetDialogStyle`. It should check the stored files, the dialog text, the error log line, and the empty temp directory. I'll also run the close-control test for both the export phase and the transfer phase. The temp-directory test should show that a held directory outlives other scopes and is cleaned, with nothing else, on release.